The proforma invoice screen can print an invoice, preview it and export it to PDF or Excel, but it cannot produce an electronic invoice (XML FatturaPA) from the invoice being shown. Users need this so they can go from the proforma to the document they submit electronically. It should come from the tool bar next to the other output commands, and it should use the same calculated figures the screen shows.

Today connectCommands wires the tool-bar output buttons. Stampa, Anteprima and PDF open their own windows through windowCommand, and Esporta sends to Excel. None of them builds an electronic invoice. The window that builds one is registered under "frmFatturaElettronica", but this screen has no way to open it or to pass it the invoice. A plain windowCommand is not enough here. The electronic invoice must agree with the totals, so I first run cmdCalcolaClick, the same way Save does. Then I create the dialog through ctx().createDialog, hand it cardTexts() with setInvoice, and show it with runModal. So I use an ownCommand with its own handler. If createDialog returns nothing, the handler just returns.

Other pieces follow from this. I add a cmdFatturaElettronica button to InvoiceControls and put it in the tool-bar strip between PDF and Excel. I declare the handler in the header and include the dialog's header here. The cast to TfrmFatturaElettronica assumes that is the type registered under that name, which is worth a check. A test should press the button with one invalid and one valid VAT number for the firm. It should capture the modal each time, so that the refusal and the ready state are both pinned down.